Field names of the form "name[i]" are described by index, but a name whose bracket is never closed is misread: "name[12" is treated as element 1, and "name[" can trip an assertion. Only a properly closed "[i]" should count as an index.

Right now windowField takes everything after the first '[' and chops one character, assuming it is the closing ']'. When the bracket is unclosed, that chop eats a real character instead: "name[12" becomes "1" and parses as a valid number, and "name[" leaves an empty string to chop, which is a precondition failure for chopped. The name itself is still taken with left(bracket), so only the index part goes wrong. I want the index read only when the text after '[' really ends with ']', and otherwise -1 with numbered left false, like the no-bracket case.

A view over the text after the bracket is cheaper than mid and lets me test endsWith before chopping, instead of chopping blindly. I also add a short comment saying that indexes count from 0. A test should pin "name[3]" to 3, and check that "name[12", "name[" and a plain "name" all give -1 and not numbered. "name[]" should give 0 and not numbered, because toInt fails on an empty string.